On the start screen, the "new project" command only shows a "not available" notice, so users cannot create a project from there. It should open the project dialog, ready for a new entry with today's date already filled in. If that dialog is already open, it should just come to the front and keep what was typed.

Today frmStart::nuovoProgetto just calls avvisoNonDisponibile, so the entry point is a dead end. The frmProject dialog now exists, so I can wire it in. The open question is what happens when the dialog is already up. The Windows helper offers both Existing and Get. I check Existing first, and only if it returns a loaded form do I Show it and return. That way a second click never wipes a half-filled form. Otherwise I Get the instance and call Load, then set Metodo to "New" and call loadDatiProgetto with an empty code so the fields start blank. Last, I put today's date through FormatoData::Testo into txtData, so it matches the date format used elsewhere.

An instance that exists but is not loaded is handled like a fresh one. I still need to check that loadDatiProgetto with an empty string clears the fields and does not read a project. The building side is probably gaining datiProgetto and setProgetto for when a project is saved and opened. A test should cover two things: a first call shows the dialog in "New" mode with today's date, and a second call keeps the text the user typed.